A full parse of a large game log runs on one core. For every line, the parser thread checks the line ends, runs the shortcuts and looks for required words for each pattern it asks about, and only then falls back to the expressions. On a two-core machine the second core sits idle while this per-line work piles up on the parser. The per-pattern decisions that need no expression should be worked out ahead of the parser, off its thread. The parser's answers and captured groups must stay exactly what they are today, so that logs parse the same way, only faster.

Today `CLogGrammar::Match` starts with `EndsCanMatch`, a bit test on the line's first and last characters. With shortcuts enabled it then calls `TryShortcut`, a switch over the frequent patterns. On `Unsure` it calls `LacksRequiredWord`, and only after that does it run the expression. The shortcut is member work that reads `traits_`. It runs on the parser's thread, once per pattern the parser asks about. The ends check alone computes a mask covering every pattern and then keeps a single bit of it.

I want a reading thread to do this for each line before the parser sees it, so the work has to be a static function that needs no grammar object. I am turning `TryShortcut` into a static `DecideWithoutExpression` that takes `std::wstring_view` and a caller's `CWordRegexTraits`. I am also folding the ends check and the required-word check into it, so it covers everything that can be decided without the expression. I am splitting `EndsCanMatch` so that `PatternsByEnds` returns the whole mask. Then `DecideAhead` can rule out every pattern the ends reject in one step and run the shortcuts only for the candidates. It records a `LineFacts` with decided and matched bits and the groups of each match. The matches array is bounded, so if it fills, a later match is simply left undecided. The parser's own `DecideWithoutExpression` then answers it, which is correct, just slower. I am not running the expressions ahead: they belong to the grammar object and are costly. The reading thread's traits are its own, built in the parse thread's start-up, so nothing is shared.

Matching the facts to the line is the delicate part. `UseFacts` stores the string's address, its data pointer and its size. `DecidedAhead` answers only when all three still agree. Otherwise, or when a bit is not decided, it returns `Unsure` and the normal path runs. If a pattern is marked matched but has no entry in the array, it also returns `Unsure` rather than guessing. Even so, a caller that edits the string in place with the same length and buffer would get stale facts. The header comment therefore has to say that the line must keep its content until the next call.

The order in `Match` keeps the old behaviour. With shortcuts on, it uses the facts first, then `DecideWithoutExpression`, whose first step is the ends check. With shortcuts off, only the ends check runs, exactly as before, so the comparison tests still test the expressions. The spare-group-set logic is unchanged, because a `Match` answer fills `groups` either from the facts or from the shortcut.

Elsewhere, the line parser has to copy the file's facts for each line it reads and hand them to `UseFacts` before it does any matching. The parse thread starts reading ahead only for large remainders, passing a judge that calls `DecideAhead`. The file reader needs the reading-ahead machinery and `LastLineFacts`.

In the shortcut tests I need a third grammar that is fed facts from `DecideAhead`. It must agree with the expression-only grammar on every pattern and every line of a generated log that includes structural faults. The test should also count how many outcomes were actually decided ahead, so that a silent fallback to `Unsure` everywhere cannot pass. Matches should exceed nine tenths of the line count and misses ten times the line count. It must clear the facts afterwards with `UseFacts(line, nullptr)`, so that a later line never reuses them.